When the program needs administrator rights on Windows, for example to write into a protected install folder, it has no way to start itself again with those rights. The user should be offered the system's own elevation prompt, and on approval the program should restart as administrator with the same arguments and working folder. On Linux there is no such restart, and the user runs the program again as the folder's owner.

The platform header can start a process through StartProcess, but only with the caller's own rights. Nothing can ask the system for more. Callers need two things: a check for whether elevation exists on this system, so they can choose between offering it and telling the user what to do, and the elevated start itself. On Windows that start is ShellExecuteExW with the "runas" verb. CreateProcess cannot show the consent prompt. The new instance should get this process's arguments unchanged, so I take the text after the program name in GetCommandLineW. I do not rebuild it from argv, because that would mean re-quoting each argument. The program name may be quoted or bare, and any blanks after it are skipped. An empty remainder becomes a null lpParameters, and an empty workDir becomes a null lpDirectory.

SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box, so a refusal is reported through Fail with the error code. SEE_MASK_NOASYNC is set, but the call still does not wait for the elevated program to finish. The POSIX side returns false from CanStartElevated, and StartElevated fails with ENOSYS. Tests should cover the argument slicing for a quoted name, an unquoted name and a bare name, and the Linux stubs. Callers still need checking for where they offer elevation and whether they exit after a successful start.